A complete deletion on a FAT or exFAT volume leaves names recoverable. A later free-cluster scan still finds the entries of deleted folders, because no remaining directory points at their clusters. Complete deletion should overwrite those names too, so that no scan brings them back.

Today OnCompleteDeletion sets the scan state to kModeCompleteDeletion and calls fat::WalkFatExfat. It ignores the result and then switches back to search mode. The walk only wipes deleted entries in directory clusters it actually reaches. A folder that was itself deleted still leaves clusters on the free list that look like directory clusters. Nothing links to them, so the walk never reads them, while a free-cluster scan would read them as orphaned directories and list the names again.

I'll add a second pass after the walk, split by filesystem: WipeOrphanedExfatDirectories when s.fsKind is kExfat, and WipeOrphanedFatDirectories otherwise. Per their declarations, they rewrite deleted entries in those orphaned free clusters and leave alone clusters the walk already read. I run that pass only when the walk returns true and s.cancelled is zero, because a failed or cancelled walk gives no trustworthy record of what it read. I still need to check what the walk records and how that pass uses it. Tests should show that a deleted subfolder's names no longer appear in a free scan after complete deletion, on both FAT and exFAT. They should also show that a cancelled deletion skips the orphan pass.